The source no longer matches the project's formatting style: a few calls in the benchmark's figure printout (and similar spots elsewhere) run past the column limit or are wrapped inconsistently. Bring them in line so the formatter check stays clean and future diffs stay readable.

At the end of main, two figure calls report memory growth. One builds its QStringLiteral and chains .arg with megabytes and ratio on a single very long line. The other packs the label and the formatted string onto one line. Both exceed the column limit that the rest of the codebase now follows. The other edits in this pass point to a consistent style: break before a chained .arg, and put an argument on its own line once the call no longer fits. Nothing changes behaviour. The thresholds, such as peakGrowth <= 3 * jsonSize, and the message text stay exactly as they are.

I will rewrap these by hand to match the formatter's output instead of switching the rule off or excluding the file, because exclusions tend to spread. The same pass also covers include ordering, for example navigation/still_shown.h sorted after navigator.h, and the empty-brace constructor bodies. No test is needed. The check worth keeping is that the build still passes and the formatter reports no differences.